The grammar pass mistranslates "that" when it introduces a clause rather than pointing at a thing. "The secret is that he can go" should read ความลับคือเขาสามารถไป. "It isn't that I…" should say ไม่ใช่ว่า. "He that reads" and "those that have" need the relative ที่. "Knows not that he came" and "but that he dances" need ว่า. "Convince you that you must" should get ว่า like verbs of telling do. At the same time "the secret is that book" must stay demonstrative. These are common sentence shapes in older prose, and reading them wrongly garbles whole sentences.

Inside `relative`, "that" already has several readings. "Now that" and similar openers get ที่. After a preposition at the end of a clause it is the demonstrative thing. After a verb of telling plus an object pronoun it gets ว่า. Nothing yet catches "that" after a form of be, after a bare subject pronoun like "he" or "those", or after a verb, adverb, "not" or a conjunction when a subject follows. Those cases probably fall through to a generic relative or demonstrative reading, which is where the bad Thai comes from.

The key distinction is whether the next word opens a clause or is what "that" points at. I want one predicate for this, `opensClauseAfterThat`. It accepts a subject pronoun, a subject that may start a clause, "there", an article, or a determiner that is not a demonstrative. It rejects quiet words, and a piece counts only if it is an article. "That book" and "that simple" then fail it and stay demonstrative. The predicate sits beside `opensSubject`, so `relative` needs a forward declaration. I also reuse it in the telling branch, so any verb followed by an object pronoun and then a clause gets ว่า ("convince you that you must"), not only verbs in `kSayingVerbs` or `kAskingVerbs`.

The be branch looks past one adverb to find the be word. It skips questions, cases after a comma, and cases where a subject pronoun sits right before be ("how glad I am that"). Then it picks a reading. With bare "be" or a modal before it, be keeps its own reading and "that" becomes ว่า. With "not" or "n't" in between, be becomes ไม่ใช่, the negation is dropped, and "that" becomes ว่า. With another adverb in between, be is dropped and "that" becomes ว่า ("it is really that" gives มันจริงๆว่า). Directly after be, be becomes คือ and "that" is dropped. There is one exception: if คือ would join the following word (after any article) under a phrase rule, I keep ว่า between them. Otherwise a rule like คือรายงาน could be misread as a passive.

For the pronoun case I add a small `kThatPronouns` list (HE, SHE, THEY, THOSE). When "that" follows one of them, with no comma, and a verb comes next, it reads ที่. I keep the list narrow rather than reusing `kSubjects`. Pronouns like "I that" are rare, and "it that" would catch too much.

The last branch handles a subject pronoun after "that" when the word before is a verb, a be word, an adverb, "not", "and", "but" or "or", excluding the `kThatOpeners`. There "that" is ว่า. All three branches come before the preposition branch and return early, so ordering matters. The be branch must come first so "is not that he" reaches ไม่ใช่ and not the generic ว่า rule. Each branch respects `leftAsItIs()`.

Tests should pin each path: "the secret is that he can go." gives คือ; "is not that" gives ไม่ใช่ว่า; "it is really that" drops be; "it can be that he came" keeps be with ว่า; "the secret is that book." stays ความลับคือหนังสือนั้น; "he that reads the book." gives ที่; "he knows not that he came." gives รู้ไม่ว่า; and "he told them that the man came." gives ว่า with an article-led clause.